The benchmark harness times each program's run, but a run can be charged for disk writes it did not make. Dirty data left by the previous run, or by copying data between runs, gets flushed when the measured program first asks for a flush. That skews the timings. Each run should be timed only for its own writes.

Today `measure` removes the output file, builds the argument vector from `command`, and spawns the program. It then collects wall time, peak resident memory via wait4, and the size of the output file. Nothing settles the page cache first. When the measured program does its first flush, for example an fsync on its lock file or a database commit, the kernel may have to write out dirty pages left by the run before it or by the copy of the data between runs. That wait lands in this program's wall time.

The fix is to call `::sync()` in `measure` before the clock starts, right after `QFile::remove(output)`. Removing the old output first means its deletion is flushed too. Doing it inside `measure`, rather than at each call site, covers every run uniformly. `sync()` needs `<unistd.h>`. I'll expand the function comment to explain why. Dropping the page cache would go further, but it needs privileges, and it would also change read timings, which isn't the goal here.